Reading the governance chain currently loads the entire file into memory on the first read or after a restart, and the entire unread tail on later reads. Memory use therefore grows with the chain, a large append can spike it, and running out of memory surfaces as an exception instead of a normal read error. A path that is a FIFO or another non-regular file can also hang or misbehave. Reading should use bounded memory. The records, line handling and error messages should stay the same however the file was written. The reader must still be left unchanged after any error.

Today `read_new_records` stats the path and picks a start offset. From offset zero it calls `read_file_padded` and keeps the whole file in a `PaddedBuffer`. From a later offset it opens the file, seeks, and fills `scratch_` through the local `read_to_end`. The buffer grows as needed, and `ScratchTrim` drops it afterwards if it passed `kScratchKeepBytes`. Then `split_json_lines` splits the whole text and each line is parsed. At the first line that does not parse, `simdjson::validate_utf8` checks everything up to `body_end`, so invalid UTF-8 anywhere wins over a JSON error. The trim only frees memory after the read. At the peak, the whole file or tail and a vector of every line are resident, so memory is unbounded by design.

I want to parse while reading, holding only one piece, or one long line, at a time. The line-by-line reader in `platform/line_reader.h` fits this. I'll give `ChainReader` a `piece_bytes_` setting, defaulting to `JsonLinesReader::kPieceBytes`, so tests can force tiny pieces. The reading moves into a `read_from(start)` helper that returns a `Batch`: the records, the file offset where the next read starts, and the count of line feeds consumed. The helper touches no state. `read_new_records` commits everything at the end, which keeps the promise that after an error the reader is exactly as before. Capping the scratch buffer instead would still need the whole tail at once. So would reusing `read_file_range_padded`. Only streaming bounds the peak.

Streaming breaks the whole-text UTF-8 check, because earlier pieces are gone by the time a line fails. So I'll remember the first JSON error and keep going. Each later terminated line is still checked with `is_valid_utf8`, and any invalid one becomes the `kStreamNotUtf8` read error. Only if none is found do I return the stored "invalid governance JSON" message. That keeps the current precedence.

The unfinished last line keeps its rules. If it parses, it is consumed up to `read_end()`. If not, reading stops and the next read starts at `after_last_feed()`. A whitespace-only unterminated tail must not be read past either, so the same records come out whatever pieces the file was written in. The header comment will say so.

Line numbers must carry across calls, so I'll track `lines_before_position_`. It resets on `reset()` and starts the line reader at the right line for tails. Opening goes through `open_regular_file`: the fd is opened `O_NONBLOCK` so a FIFO doesn't wait for a writer, and directories and other non-regular inputs are refused. The stat goes through `existing_file_status`, which folds ENOENT into "no file" so that case still resets. The "failed to seek" message disappears, and the header's error list needs updating. An open failure at offset zero now reads as "failed to read governance chain", like the whole-file path did. I'll catch `std::bad_alloc` around the read and report `out_of_memory_text()` with the same prefixes. I'll also reserve the history's room inside that try, so the final insert cannot throw after state has changed. A `static_assert` should tie `platform::kBufferPadding` to `json::kPadding`, since lines handed to `parse_padded` rely on it.

Tests should run the same files with a small `piece_bytes` and the default, and expect identical records and positions. Cases to cover:
- a line longer than a piece
- a UTF-8 character split across a piece boundary
- an unterminated partial record left for later
- an unterminated complete record consumed
- a whitespace-only unterminated tail
- invalid UTF-8 after an earlier bad JSON line, reported as the UTF-8 error
- line numbering after several appends, probably through error text
- a FIFO or directory at the path failing without blocking
- the reader's `position()` and history unchanged after each failure